When a recording cannot be written, the error line says why by reading errno. That only works when the recording is a real file on disk. With the in-memory devices, the tests cannot make a recording fail in the middle of play without resorting to file-size limits and signals. The run should still report the real cause in its one error line.

Today StartInputLog calls StartRecording(options.record) and, on failure, prints "coilrun: cannot record to %s: %s" with std::strerror(errno). That ties the message to the C library's errno. Through a file device, errno probably means nothing: the cause lives in the device layer and may never touch errno. I want StartRecording to hand back its own reason in a std::string out-parameter, the same way the replay path already prints error.c_str(). The entry then prints why.c_str() and no longer needs <cerrno> or <cstring>. Keeping errno would leave the error line without the real cause when the in-memory tests inject a failure.

Other work comes with this. The recorder probably has to go through the file device. The headers also move: score_table into game, assets and shared_sprites into content, window, window_device and failure into devices, so the includes change with them. The whole-program test can then drop setrlimit and SIGXFSZ. Instead it fails "append run.rec" at read 500 and checks that play continues to its end, that exactly one line is printed, and that the status is 1. The replay-cut test can copy bytes through the memory file store rather than std::filesystem.